Every incoming message allocates a fresh string for each key, even though a peer sends the same few keys again and again. Decoding on a connection should reuse the key strings it has already seen. Memory use has to stay bounded when a peer keeps sending new or very large keys.

Today fromProto turns every entry key into a new string with hstring::from_utf8, so each request or response frame on the socket transport allocates once per key. Connections mostly repeat the same handful of keys, so nearly all of that is wasted work. I want a per-connection cache that maps the UTF-8 bytes to a shared hstring, and I will pass it into fromProto as an optional pointer. Callers that pass nothing keep the old behaviour. A global cache would need locking and would let one peer's keys affect another connection. A per-transport member that only the reading I/O thread touches needs no locking. I will note that ownership next to the member.

The cache has to stay bounded. I will cap the number of entries, and keys above a byte limit will be converted but not stored. Lookup will take a string_view through a transparent hash, so a hit builds no std::string. Both handleFrame paths, request and response, need the cache passed in. The test should check several things. Two decodes of the same proto give identical key pointers. Feeding twice the cap of distinct keys leaves size at exactly the cap, and every returned value is still correct. An oversized key comes back intact but is not stored. Non-ASCII keys decode correctly, whether they are new or already cached.